Once SetDB binds a channel to an Access or dBase target, the store gives no way to ask which connect kind, database name and record source were set. Callers, including tests, cannot check the binding. It should be readable per channel, empty for the text kinds.

Today SetDB works out each channel's connect kind ("Access" or one of the dBase flavours), the database name and the record source inside the implementation, and keeps that state private. I want a const per-channel accessor that returns a small struct with Connect, DatabaseName and RecordSource, mirroring what the last SetDB made. A struct is better than three separate getters because it is one snapshot. The implementation already has ConnectKind mapping Access and the dBase Kinds to "Access", "dBASE III", "dBASE IV" or "dBASE 5.0", so the strings come from there. Text kinds, and a dBase name with no folder part, report all fields empty. For dBase the database name is the folder with its trailing "/" and the record source is the table's file name. For Access the database name is the file and the record source is "Vendrix".

While in the header, I give the Context callbacks explicit `= {}` initializers. That probably keeps designated or aggregate initialization of Context that leaves them out free of missing-initializer warnings.

Impl probably needs to store the binding per channel and reset it on each SetDB. Tests should pin the binding per kind: the exact connect strings, the trailing slash on the dBase folder, the "Vendrix" source for Access, and all-empty results for TXT/CSV and for a dBase name without a folder.